When an image has exactly one axis running downwards, the click-menu fit of a row-line does not give the same answer as the upright image. The start values for the row-line's later parameters differ, and so do the primary and reflected lines, because the code treats such an image as the pattern's mirror image. The test for this case currently skips those parameters. A mirrored image is the same pattern on its axes, so every start value, the reflected line's fitted parameters and the order intensities should match the upright fit in all four axis orientations.

The test ImagesWhoseAxesRunDownwardsAreFittedAsTheirTwins builds a polar Gaussian, a twin pair and a row-line. It runs the same click script on the upright image and on the three flipped versions. For every start parameter it expects a close match to the upright one, except when flip_x differs from flip_y and code_parameter of the code is above kRowLineFixed. Those are skipped. After the fit it compares only sum_squares. Its comment explains the exemption: a row-line lies on the detector's pixels and turns with the image, so it is not its own mirror image, and its order intensities agree only when both axes run downwards.

That reasoning is the bug. A row-line's orders are described in axis units, and the user clicks in axis units. Mirroring the pixels, with one axis reversed, does not change where anything sits on the axes. The likely cause is in the routine that turns row-line parameters into peak positions for one pass. It probably decides which side of the radius the primary and reflected lines fall on from the pixel direction rather than the axis direction. When only one axis is reversed, the two lines then swap sides, and the later parameters and the results change.

I plan to fix that routine so each line lies on its side of the radius as the axes run, whichever way the pixels run. I will update its header comment to say so. The alternative the test suggests, keeping the mirror behaviour and adjusting the expectations per orientation, would bake in an asymmetry that users would see as different intensities for the same data. When both axes are reversed, the two pixel flips cancel, which is probably why that case already agreed. Other callers of the peak-position routine still need a look, to check they don't compensate for the old side choice themselves.

For the test, I'll drop the continue in the start-value loop so every parameter is compared in all four orientations. I'll keep the fitted model of the upright run next to upright_sum. Then, for each orientation, I'll compare the fitted row-line parameters whose code_parameter is at least 10 and every entry of results, within 2e-3 of the upright value's magnitude. I understand those parameters to be the reflected line's ratio and the order intensities. One edge case matters: that tolerance is purely relative, so a fitted value of exactly zero would demand an exact match. The chosen parameters and results should be nonzero in this setup. I'll watch for that if the check fails spuriously. I'll also rewrite the comment so it states that a mirrored image is the same pattern on the axes.

The test should pin down four things: identical start values across all four orientations, sum_squares within 1e-4 relative, matching reflected-line parameters and order intensities, and the existing check that the misfit stays below 1.05 times the pixel count.